In the test that checks that replacing a file through a symlink keeps the link and the target's permissions, the mask of owner, group and other mode bits is a nine-flag expression spread over three lines. It should be written more compactly, with exactly the same check.

Right now ReplacingKeepsLinksAndPermissions builds modeBits by OR-ing the read, write and execute flags for owner, group and other. That leaves out the ReadUser/WriteUser/ExeUser bits, which reflect the current user's access rather than the file's mode. It then compares QFile::permissions(real) masked by modeBits against ReadOwner | WriteOwner | ReadGroup. The logic is right, but the declaration takes up three lines and buries the intent.

I want to build the mask with QFile::Permissions::fromInt(0x7077) and add a short comment naming the three groups. 0x7000 covers the owner nibble, 0x0070 the group nibble and 0x0007 the other nibble, with the user nibble at 0x0700 left at zero. So the mask has the same value as before. I should confirm that fromInt exists in the Qt version the project targets. The test still checks the same thing: the masked permissions equal ReadOwner | WriteOwner | ReadGroup, the link is still a symlink, and the target holds "new\r\n".